The tests reach the shared temporary-folder helper under two names. There is the global TempFolder, and there is an alias, icofix::TempDir, that some suites import with a using-declaration. The benchmarks hand-roll their own mkdtemp folders with fixed /tmp or /dev/shm patterns and do their own cleanup. I want one name used everywhere, the alias gone, and the benchmarks using the same helper. The helper also needs to be able to place a folder under a chosen parent, so a benchmark can keep its work in memory. That means less duplicated cleanup code and one obvious way to get a scratch folder.

Today the test helpers in namespace icofix define `using TempDir = ::TempFolder;`. Suites like this one (module listing, resource lookup, damaged modules, loaded modules) pull it in with `using icofix::TempDir;`. Other suites use a bare `TempDir`, probably through some other route, and one X11 child test spells out `icofix::TempDir`. It is the same type under two names. A reader has to chase the alias to learn that `dir.path()` and `dir.File(...)` come from TempFolder. The benchmarks skip the helper entirely. One keeps a static char buffer, calls mkdtemp and registers an atexit remove_all. The other builds a /tmp pattern and removes two files and the folder by hand in a destructor.

The root cause is that TempFolder's constructor always builds its pattern under `std::filesystem::temp_directory_path()`. So the benchmark that wants /dev/shm when it exists had no way to use it, and wrote its own. My plan is to give TempFolder an explicit constructor that takes a parent path, defaulting to temp_directory_path(). Existing default-constructed uses keep their behaviour, and the benchmark can pass /dev/shm. I considered keeping the alias and only fixing the benchmarks, but two names for one thing is the confusion I want gone. Dropping the alias makes any leftover use fail to compile, and that is exactly the check I want.

In this file the work is mechanical. I drop the `using icofix::TempDir;` line and write `TempFolder dir;` in each test. Then I confirm that TempFolder is visible here unqualified at global scope, which the other suites' bare use suggests but I should still check through the includes. Every other suite changes the same way, including the fixtures that hold `TempDir` members and the SafeSave subclass's `tmp` member.

For the benchmarks there are edge cases. mkdtemp can fail and leave path_ empty, so both benchmarks keep their abort by checking `path().empty()`. In the icon benchmark, `in` and `out` are initialised from `folder.File(...)` in member initialisers. That is fine only because `folder` is declared first, so I keep that order. Removing the hand-written destructor relies on TempFolder's destructor clearing the whole tree, which I should confirm covers the files inside. The PE benchmark's function-local static is destroyed at exit, which replaces the atexit hook.

No new test is strictly needed. The existing suites exercise the default constructor through every fixture. If I add one, it should pin down that a folder made with an explicit parent lands under that parent and is removed on destruction.